The web administration shows only the server's state right now. Operators want to see how players, update rate, tick times and memory moved over the last hour or day. The history has to be there even when the engine is stopped or busy.

The admin backend interface is gaining a pure virtual History(count) that returns the newest samples, oldest first, and the API's history request will call it. HostAdminBackend today wraps only the EngineHost. It answers status, kick, map change and notices through the engine. It has no source for past samples, so it cannot meet the new interface. The sampling and the ring belong to WebAdmin, which owns the HistoryRing and the sampler. So I'll pass the backend a const pointer to the ring instead of letting the backend own it. Reading a buffer that someone else keeps filled needs no engine call. That matches the interface's promise that history is kept with or without an engine.

I'll make the pointer optional with a nullptr default, and answer an empty vector when it is null. That way any construction that doesn't pass a ring still builds and behaves sensibly. The pointer must outlive the backend, and I'll note that in a comment. Declaring history_ before backend_ in WebAdmin probably takes care of that. WebAdmin's constructor still needs to pass history_ in. FakeBackend also needs its own ring, so the API tests can fill it. Tests should pin down the ring's order and bound over more than a day of samples.